The resolver accepts a reply as soon as its ID matches. Such a reply may be a query, or may ask a different question, and its records go straight into the answer and the cache even when they belong to unrelated names. Query IDs also follow a clock-seeded counter, so they are easy to predict.

The resolver should instead:
- accept only replies that answer the question actually sent, over both UDP and TCP;
- keep only the records owned by the queried name or by a name its CNAME chain leads to;
- draw IDs that cannot be predicted;
- report a reply that cannot be decoded as a transient error;
- stop copying every cache hit.

Today each Resolver seeds next_id_ from wall_clock_ms() when it is built and increments it for every query. The UDP wait discards only datagrams from other sources or with another ID. The TCP retry checks nothing but decoded->id == id. conclude then stores response.records in the cache and returns them, whatever names the records carry. So a reply that repeats the ID but has QR clear, or that asks another question, is accepted, and its answer section is trusted in full. A decode failure also goes out to callers under decode_response's own error codes.

I want one shared test for "this is a reply to this very query": QR set, and the same question as the query bytes. The UDP wait and the TCP path both apply it, instead of each having its own ad hoc check. In the UDP wait, a mismatching datagram is treated like a stray: the wait continues with the remaining time, so it never extends the attempt. That keeps the existing comment in run_query true, that the decoded ID needs no second comparison. For IDs, I replace the counter with a source that draws from a random generator. Because that draw can fail, run_query has to propagate its error, and the documented error list of query() has to name the random source. Decode errors are mapped to DnsTransient, since a garbled reply says nothing lasting about the name.

After a NoError reply, I filter the answer section down to the queried name and the chain its CNAMEs lead to. Then I wrap the records in an immutable RecordList that the cache and the caller share, so hits stop copying vectors. Answer's comment and the ThreadResolver comment about "a new clock-based ID" need updating. The cache tests already move to RecordList.

Tests should pin down several things:
- a same-ID datagram with QR clear, or with a different question, is skipped over UDP and ignored over TCP;
- records for names outside the CNAME chain never reach the answer or the cache;
- letter case in the chain is probably compared case-insensitively, which needs a look;
- an undecodable reply yields DnsTransient;
- a failing random source surfaces as an error rather than a reused ID;
- two lookups return the same stored data.